Raising or lowering the ground with the brush (shift plus left drag in edit mode) changes the terrain directly from the mouse handler, even while a simulation step may be writing the same field. The brush's changes cannot be undone either. Brush edits should never race a running step, and each drag should become a single undoable stroke.

Right now view_input::Move calls scene.RaiseBrush(dy / 10) straight from the mouse move when shift and left are held in mode 1. Nothing stops the simulation driver, and a running step probably writes the same field, so the two can race. Nothing records the change either. I could make view_input depend on the driver or the edit history, but it is meant to be plain arithmetic on the scene. Instead I give it two hooks. brush_edit takes the change as a callable and runs it however the program likes; if it is unset, the change runs at once. stroke_end is called when a stroke is over. The program wires brush_edit to pause the driver and record the change into the edits stroke.

A stroke ends on button release. A stroking flag is set when the brush moves, and a new Release() clears it with std::exchange. Release() calls stroke_end only if the flag was set, so a plain release or click opens no empty undo entry. gl_view's mouseReleaseEvent calls Release() under Guard. Tests should check three things: the hook receives the raise, stroke_end fires exactly once per drag, and stroke_end does not fire for a release with no brush move.